Saving a message to a text file can hang or misbehave when a FIFO sits in the program folder. This happens either under the temporary name used while writing, such as "Zemtra.txt.new", or under the target name itself. The save should still succeed when the temporary name is taken by a FIFO. A FIFO under the real name should be refused with a clear error and left untouched.

The save path probably writes the new content to a sibling "<name>.new" file and then renames it over the target. If that temporary name already exists as a FIFO, opening it for writing blocks waiting for a reader, so the Save click can hang. If the target itself is a FIFO, the rename replaces it silently. I want the temporary file created fresh, not opened on whatever already has that name. A stray non-regular entry at the temporary name should be removed or bypassed, or a different temporary name chosen, so the save completes and the target ends up a regular file. Before writing, I also check the target: if it exists and is not a regular file, I abort with "Не удалось сохранить файл «Pipe.txt»: Это не обычный файл." in an error box of type 16.

The test pins both cases in the UntrustedFiles fixture. With a FIFO at "Zemtra.txt.new", the usual "Сохранено|64" box appears and Zemtra.txt is a regular file. After setting the sender to "Pipe" and putting a FIFO at "Pipe.txt", the exact error text appears and the FIFO remains.